Configuration words reach the image as hand-built "0x" plus four hex digit captions, and every caller builds that text itself. The file loader does it, as do the fuse editor, the read path, erase, the write paths and the calibration dialog. Each caller also decides on its own how many words to show, and the bandgap digits and calibration word are patched into labels in several slightly different ways. I want one way of setting a configuration word by its numeric value, so the captions are formatted the same everywhere. The loader should stop carrying its own text helper.

In the file loader, finishing a load writes the configuration labels through `set_lab_fuse` with ready-made strings. `config_word` returns a QString built by the local `word_text`, which masks to 16 bits and prefixes "0x". The unused Core12 and Core14 words get the literal "0xFFFF". So the loader owns the formatting, and other places in the program repeat the same prefix-and-four-digits construction. That duplication is the need. Each copy can drift in width, masking or prefix, and the numeric value is only recovered later by parsing the caption again.

The image is gaining a setter that takes a `uint16_t` and does the formatting once. Here I make `config_word` return `uint16_t` and call `set_config_word` at every site. The blank words become the number 0xFFFF rather than a string. In the Core14 branch the ternary now mixes a `uint16_t` and an int literal. The result is an int that fits, so passing it to the setter narrows without trouble. The masking that `word_text` did with `& 0xFFFF` now comes from the `uint16_t` casts. `mask` and `erased` are 64-bit but the word is assembled from two bytes, and `fuse_or` is probably within 16 bits, so truncation should not change a valid word. That is worth a check against the chip tables. The erased byte fallback for missing halves stays as it is, so PIC18 XINST-style bits remain off. With no callers left, `word_text` can go.

I considered keeping strings and only sharing a formatter. But the other call sites also want a numeric path: bandgap insertion into word 1, and the read-back path writing `block->word(k)` directly. A value-taking setter serves all of them. The rest of the change moves the other writers the same way. The fuse editor, read-verify, erase, the write paths and calibration use the shared word setter, plus shared bandgap, calibration-word and word-count helpers. The loader still loops to `f_.config_words` for Core16, so I leave its own count logic alone.

Tests should load Core12, Core14 (with and without word 2 enabled) and Core16 files. They should check that the captions match the previous text exactly, including the "0xFFFF" blanks and the erased-value fallback when both bytes of a word are missing. They should also check that a half-given word takes the erased byte for the missing half. For band-gap chips, the band label should still appear after a Core14 load.